When the HTTP connection settings pane stores a proxy choice, it writes straight into the pool's legacy store. The rest of the pool never hears about the change. Saving proxy settings should go through the pool itself, so the pool knows its settings changed and can tell anyone watching.

Right now ccHTTPSettings::Initialize keeps a pointer from poolWindow.pool().legacyFc() and uses it both to load the settings and, later in SaveSettings, to pass *fc to ProxySettings::Save. Writing through FileClass directly means no settingsChanged notification goes out. The scoring pane is moving the same way: it will store through the pool and stop poking the bracket pane itself. So I'll have the pane hold the pool and read through pool->fc(). ProxySettings::Save will take the pool and set the type, address and port inside a single edit batch, with address blanks still stripped and the port stored as a whole number. Load can keep taking a read-only FileClass, so that side hardly changes.

The pane's header probably needs its member changed from the FileClass pointer to a pool pointer. The ProxySettings tests should build a real pool document over a fake view. They should check the stored values as before and count the settingsChanged signals on a manual-proxy save; the expected count is 3. A direct-connection save should still leave the address empty and the port at 0.